When the service gets SIGTERM or SIGINT in the middle of an import, it should let the request under way finish and then exit with 0. Today the database client reacts to the signal on its own and cuts every connection at once, so the statement in progress fails and error lines show up in the log, even though the stop was an ordinary one. Signal handling should stay with the service alone. The service tests should prove that a stop leaves no error behind, and they should read the log in a way that does not fail at random.

The service installs its own handlers for SIGTERM and SIGINT with SA_RESTART. The handler only raises g_encerrar, so the main loop can finish the current request, move the file that is done and return 0. The SIGTERM test, SigtermDuranteUmaExecucao, already checks part of this. It expects fewer finished files than the total and expects as many "\tped_cod = " lines as finished orders plus one. What it never checks is whether anything failed along the way.

The cause is that the database client library reacts to the signal by itself. It shuts down its connections, so the statement running when SIGTERM arrives dies partway through, and an "Erro:" line is written even though the stop was orderly. I want the service to tell the client library to refuse that shutdown, and to route the signal to the same flag the normal handler sets. That way there is only one path to stopping. I will put a helper for this in the db layer, in its own header, and call it from InstalarSinais right after the sigaction calls. If I only blocked the signal inside the client, the service would never learn it should stop. If I only handled it in the service, the client would still cut the connections. Both halves are needed. How the client's own shutdown hook is registered and refused still needs a careful look in the db code.

Once that is fixed, the SIGTERM test can state the real promise. After the first run stops, the log should hold zero "\tErro: " lines, meaning no statement failed and no connection was lost. This count has to come before the second instance, deNovo, starts, so it covers only the interrupted run.

Writing these checks made me look again at how the other tests read the log. The log's writer puts lines on disk a little after they are produced, so a test that reads Log() while the service is still running can miss lines that are on their way. Two tests can simply stop the service first. In ImportaOsArquivosDeDemonstracaoEMoveOsImportados and in BancoForaDoArEVoltaSemLinhasDuplicadas, I will call Encerrar with the 30-second limit before reading the log. Once the service has ended, every line should be on disk. The database checks in those tests do not depend on the service still running, so moving Encerrar earlier changes nothing else.

LinhaPresaEhRegistradaEOProximoArquivoSegue has to keep the service alive, because it goes on checking what happens next. There I will wrap the CLI_CLIENTES error count in Aguardar with a limit of 30, so the test waits until the line appears. The Erro() check that follows stays as it is. Whether Erro() has the same delay as the log file is probably worth a look, but I am leaving it unchanged for now.

A few edge cases matter. The signal can arrive between requests rather than during one, and then the zero-error check has to hold too. That is fine, because the flag is only read between steps. SIGINT goes through the same path as SIGTERM. The helper has to be installed before any connection is opened, which is why it belongs in InstalarSinais. The tests should pin down exit code 0 on a stop, no "\tErro: " lines from the interrupted run, the unchanged order count, and log counts taken only after the service ends or after waiting for the line.